When two requests download the same URL, each one starts its own transfer, so the bytes are fetched twice and the two race on the same model. A second request that checks the same SHA-256, or none at all, should follow the download already running. Its progress and result should come from that download. Also, hashing the bytes a resumed download starts from should not block the transfer thread.

Right now `RunningDownloads::start` always makes a fresh `ResumableDownload` and pushes an `Entry` holding only the record and the download. Nothing lets a caller find a running download by URL and follow it. I'll add an `attach` method that takes the lock and looks for an entry with the same URL. It joins that entry only when the request gives no digest or gives the same one. That means the `Entry` has to remember the digest it checks. Digests are compared after lowercasing, so hex written in either case still matches. On a match I queue the hookup on the client thread with `call_after` and return that download's id, passing `set_default` along. On no match I return nothing and start nothing, and the caller decides what to do next.

For the blocking hashing, the constructor takes a `BlockingWork` callable. `run_blocking` hands work to it, or runs the work inline when none was given. `ModelRegistry` passes its own callable through and exposes `attach_download`. `ResumableDownload::attach` probably still needs a look, so that `progress` hears the current state first. Tests should pin down three things: an upper-case digest matches a lower-case one, a request with a different digest does not attach, and a request with no digest does.